The window's tests collect its trace by swapping std::cout's buffer. The trace is written straight to the stdout descriptor, though, so these tests see none of it, and the lines leak into the test output instead. The tests need to catch whatever actually reaches descriptor 1 while a window is alive. The test runner's own log must still show up normally.

Right now CapturedStdout points std::cout's rdbuf at an ostringstream and puts the old buffer back in its destructor. That only catches output that goes through the iostream layer. The trace is written at the descriptor, so it bypasses std::cout, and the comparisons against traceLines(count) have nothing to match. I'll capture at the descriptor instead. I save fd 1 with dup, open a QTemporaryFile and dup2 its handle onto fd 1. The destructor does dup2 back and closes the saved copy. text() reopens the file by name and reads it all. I'd rather use a file than a pipe because a pipe has to be drained while the window writes, and a long run could fill it and block the test. A file has no such limit. If captured.open() fails, QVERIFY returns early from the constructor, but the destructor still puts the saved descriptor back.

Redirecting fd 1 has a side effect: QtTest prints its log to stdout, so while a capture is active its output would land in the temporary file and get mixed with the trace. To avoid that, I add a static initMain that points stdout at a dup of the original fd 1. The log then goes through a descriptor of its own. This assignment to stdout relies on the C library allowing it, which is probably worth keeping in mind. The tests should still check that the exact trace lines appear in the captured text, and nothing else.